The upload page currently reaches into the main window's category tree widget to decide which category a new upload goes to and whether any categories exist. It also depends on the tree's item model and its id role to find a fallback category. The settings widget, in turn, digs into the upload page's queue to apply the parallel limit and auto-shutdown. Pages should get the current category as a plain value and hear when it changes, without knowing about the tree widget. Settings should go through a small, narrow interface. This keeps the pages decoupled and testable.

Right now `UploadPage::currentCategory()` asks `m_services->categoryTree()` for the `CategoryTree`. It returns the tree's current id and name if they are set. Otherwise it pulls the first top-level `QStandardItem` out of the model and reads its `kCategoryIdRole` and text. `hasCategories()` likewise inspects the tree model's row count, and returns true when there are no services. That makes the upload page depend on the library's tree and on Qt's standard item model, and `ShellServices` exposes the whole widget. I want `ShellServices` to offer `hasCategories()` and `uploadCategory()` returning a `CategoryRef` value. I'll move `CategoryRef` into its own widgets-level header so pages can include it without the tree. The main window can answer these by delegating to `CategoryTree`, through `hasCategories()` and an `effectiveCurrent()` that keeps the "first top-level item when nothing is chosen" rule. The main window also forwards `CategoryTree::currentChanged` to a `currentCategoryChanged` hook.

The edge cases stay the same. With no services I return an empty category, and `hasCategories()` still returns true. I'll keep `categoryTree()` as a plain accessor on the window for the video pages and tests, but off the services interface. `createVideoPages` then needs the tree passed in explicitly.

For settings, `SettingsWidget` calls `uploads->queue()->setLimit` and `setAutoShutDown`. I'll have `UploadPage` implement a small `UploadSettingsTarget` with `setParallelLimit`, `setAutoShutDown` and the existing `setLupingTip`, so settings no longer include the upload page or queue headers.

A test should check a few things. Before any click, services report that categories exist and the first top-level id. After clicking a course in the tree view, the hook fires exactly once with that id and name, and `uploadCategory()` then returns the same value.